A random flight with seed 466000126 climbs past the top of descent shown on the pages: VNAV engaged in the air on an out-and-back route (ZOSIM, RNT, DUWAM, RNT, KCLM). This failure is known but not fixed. It should be recorded with its traced cause among the open seeds so the regression stays visible and reproducible until it is mended.

The disabled OpenPathSeeds test keeps a table of FixedSeed rows. Each row holds a seed, a count and a note on how that flight fails and what tracing found. Seed 466000126 fails the same way on the session's first main, so it is deterministic and worth pinning. The checker traced it. The T/D lies in the fly-by arc at RNT's second listing: 0.52 NM short of the leg to KCLM and 0.53 NM off the leg from DUWAM. Both are past the 0.5 NM within which along_route reads a point as on a leg. So it falls back to RNT's first listing, at 27.95 NM of legs rather than 48.65, and the T/D counts as passed while the aircraft is still climbing, 11 NM short of RNT on the way back.

I am not fixing along_route here. Matching a repeated fix by name or widening the tolerance needs its own work and its own check against the other rows. For now I only add the row, with the trace in the text and the same trailing true as the rows around it, so the case runs with the rest when the test is enabled.